The packed ray-casting loop in HitSpan runs only as baseline code, though it is as hot as the texel weighting, which already picks an AVX2 build at load time. Give HitSpan the same AVX2 speedup, with every ray's result matching HitAt exactly.

Right now weightedSums carries its own guarded attribute for GCC on x86-64. It asks for "avx2" and "default" clones through target_clones, and the loader picks one. HitSpan gets nothing like that, so it only ever runs the baseline build. I don't want to paste the same preprocessor guard into a second file. Instead I'll move it into a shared header that defines AVRENDER_AVX2_CLONES, and the texture file, the transformation header and HitSpan's definition will all use that. The macro has to expand to nothing for clang and for other targets, which is what the old #if did, so those builds stay as they are. Since the attribute now comes from elsewhere, I'll cut the weightedSums comment down to the lane point. The HitSpan comment will explain the compiler, platform and load-time choice instead.

The risk is the result. If the AVX2 clone contracts to FMA or reorders a sum, HitSpan stops matching HitAt. A test should compare HitSpan against HitAt bit for bit on odd counts and with nonzero offsets, and check the weightedSums sums as well. Both have to hold on AVX2 machines too.